The sheet-preview tool, which draws each picture sheet enlarged and frames and labels every named tile, carries its own hand-typed pixel rectangles for the field, button and unit sheets. Those numbers duplicate the tile layout the game draws from. If a sheet is rearranged, the preview keeps framing the old places and nothing flags the mismatch. The preview should frame and label exactly the tiles the game uses, taken from the same single description of each sheet. Then it stays a faithful check of the artwork as the layout changes.

Today every `Region` in this tool is four bare integers (x, y, w, h) plus a label. The field sheet is built from a loop that computes `column * 16, row * 16, 16, 16`. The button and unit sheets are long literal lists such as `{40, 20, 40, 10, "EASY"}` and `{48, 104, 8, 8, "A"}`. `drawRegions` scales those numbers and calls `frameRect` and `drawLabel`. The image is right only as long as someone remembers to edit these literals whenever the game's own idea of where a tile lives changes. The same literals also appear in the asset test and in the generator that paints the sheets, so there are several copies of one fact.

The layout now gets one home, a shared sheet layout header. It has a `SheetRect` type with x, y, width and height, and named tiles or small functions for the indexed families: `fieldTile(column, row)`, `buttonFace`, `difficultyStrip`, `sideMarkTile`, `storedColourTile`, plus constants for the level cell, the solved mark and the four unit bodies. In this tool `Region` then holds a `SheetRect` instead of four ints, and every entry names its tile instead of spelling out pixels.

I could keep the four-int struct and write a conversion at each call site, as the asset test does with its small `rectOf` helper. That test keeps its own `Rect` because its picture helpers take one. Here nothing else uses the ints, so storing the `SheetRect` directly is simpler. Only `drawRegions` has to read `width`/`height` where it read `w`/`h`. The `+ 1` on the frame size and the label offset of 2 stay as they are.

The indexing needs care. The old field loop put column on x and row on y, so the call must be `fieldTile(column, row)` and not the other way round. The difficulty strips are labelled EASY, MEDIUM and HARD, and I'm passing 1, 2 and 3 to `difficultyStrip`. The stored-colour marks A, B and C use `storedColourTile` with 1 to 3, which fits the generator's loop over colour 1..3. Button faces take 0 to 3 and side marks 0 and 1. The fourth strip, which the old preview already labelled SOLVED at 40,50, becomes `kSolvedMarkTile`. I'm assuming these functions return the same rectangles the literals had. If a numbering is off by one, a label lands on the wrong strip or tile, so I'll check each base against the header.

Other code has to follow so there is really only one source. The sheet generator should paste each drawing at its named tile. The asset test should size the sheets from the sheet constants and check tiles through them. The unit-drawing test should compare quads by the tile they sample instead of raw texture coordinates. I'll still look for any other place in the game that indexes these sheets with its own numbers.

This tool writes an image, so there is little to test directly beyond building it and looking at the output to see that the frames still sit on the tiles. The real guard is the asset test. Once it reads every tile from the shared layout, it checks that each named tile exists in the committed picture and that tiles in a family are distinct. That pins the art to the same rectangles the game and this preview use.